Outgoing mail is built from whatever sender, recipient, subject and attachment name the caller hands over. A malformed address or stray control characters can end up in the message headers. The builder should refuse a message whose sender or recipient is not an acceptable mail address, or whose attachment name carries control characters. A subject's control characters should become blanks, so what goes out is always a well-formed mail.

Today `buildMessage` returns a `QByteArray` unconditionally. It passes `message.sender` and `message.recipient` straight to `g_mime_message_add_mailbox` and the subject straight to `g_mime_message_set_subject`. Nothing checks these fields, so a newline or other control character in any of them, or an address that isn't one, goes into the headers as given. I change the return type to `std::optional<QByteArray>` and return nothing when either address fails `isAcceptableAddress` from MailAddress.h, or when `hasControlCharacters` flags the attachment name. The subject is different: it is free text a user typed, so rejecting it seems harsh. I copy it and replace each character `isControlCharacter` matches with a space before setting it.

The header comment needs to say when no value comes back. Every caller has to handle the empty optional. The round-trip test can take `value_or` and assert the result isn't empty. The mail-collection test's reply helper builds with a bare address and then splices a display name into the From line afterwards, probably because a display-name form would not pass the address check. I still need to look at the other senders to see how they report a refusal. Tests should pin down that a bad address or a control character in the attachment name gives no message, and that a subject with a newline comes out with a blank in its place.